When a staged import is converted, the progress counter shows how many rows the loop has passed, not how many were actually converted. It also counts rows converted in an earlier run as part of the total. Rows with an unknown locality are skipped without notice. After the run, the user cannot tell how much was converted and how much was left staged for missing localities.

The wizard should show a true "converted of to-convert" count during the run. The finishing message should name the file, say how many rows this run converted, and say how many rows were left waiting for their localities.

Today ConvertObservations queries every IMPORT22 row and passes the whole row count to Progress as the maximum. It reports i + 1 as the position, and the form prints that position over the maximum. Rows already marked TRANS are skipped inside the loop, as are rows with a null or unknown LOKNR. All of them still advance the position, so the counter overstates the work and mixes in rows from earlier runs. Nothing records what the run did, so the form has no way to build a message from it.

I'll filter the TRANS rows out of the trip order before the loop, so the total is this run's work. The skip test then only covers the locality cases. I could keep filtering inside the loop and count rows as they go, but then the total would still be wrong at the first Progress call.

The object will keep its counts: ToConvert, Converted (incremented where the row savepoint is released) and Left (incremented on skip). They are reset at the start of each run, and a flag marks that a run happened. Progress gains a converted argument. The bar still moves by position, so skipped rows still advance it, while the label shows converted over maximum. Every Progress caller has to adopt the three-argument form; the form's lambda changes now and other callers still need a look.

ConvertedMessage builds the final text from the file name and the counts. When no run happened in this object, it falls back to the plain converted-file message, since the form may finish a conversion left from an earlier start. After a discarded run the counts are partial, but the form does not reach the finish path then.

A test should stage rows that are already TRANS, rows with unknown localities and good rows. It should check the three counts, the Progress arguments and the message text in each case.